The checker's findings state the script's limits as fixed numbers typed into the message text: a script over 65,536 bytes, a line over 511 bytes, a label over 63 bytes, a DiskCheck path over 255 bytes, 50 macro names, a text-filter body over 4095 bytes. Nothing ties these figures to the limits the runtime actually enforces. If a limit is changed, the checker quietly reports a wrong number and users are misled about why a script fails. Every finding should quote the real limit, so its wording always matches what the runtime does.

Right now each size finding in `Checker` is a string literal. The script-size error, the two line-length errors after `walker.Expand()`, the label errors in `LabelLine` and `CheckGoto`, the DiskCheck path error and the macro-table error all carry their numbers inline. `CheckDiskFile` also compares `path.size() > 255` on its own, while `DoDiskCheck` tests `path.size() <= 255` behind a comment explaining the limit. The runtime and the checker agree only by coincidence. Nothing stops one side from changing without the other.

The cause is that the limits live in the runtime types, but the messages never read them. For most of them I expect a constant already exists that the runtime uses: `ScriptStore::kSize`, `kWorkLineSize`, `kLabelSize`, `MacroTable::kMaxRows` and `TextFilter::kMaxBody`. I still need to confirm each is visible from the checker and really is what the runtime checks. The line and label buffers include a terminator, so the allowed length is the size minus one. That is why those messages print `kWorkLineSize - 1` and `kLabelSize - 1`, not the raw sizes. The DiskCheck limit has no named home, so I give it one in the actions header as `kDiskCheckPathLimit`, with the explanation moved there from `DoDiskCheck`. Both `DoDiskCheck` and `CheckDiskFile` then use it, and the checker includes that header. I keep the comparison directions as they are. The runtime accepts `<=` the limit and the checker flags `>` it, so the two stay exact complements.

I could leave the literals and add static_asserts against the constants. That still means editing two places when a limit moves, and the asserts would only catch the mismatch at build time. Building the text from the constants removes the duplication outright. The script-size message writes its figure with thousands separators. To keep that style, I add a small `Grouped` helper in an anonymous namespace instead of letting `std::to_string` drop the comma.

`Grouped` has edge cases worth checking. Three digits or fewer should come back unchanged. Four digits should gain exactly one comma. Seven digits should gain two. The loop tests `i > 3` before subtracting, so the unsigned index never wraps. I also need to go through the text-source finding in `CheckTextSource`, which has the same problem with its 4095 figure. I build a `limit` string once from `TextFilter::kMaxBody` for both of its wordings. I will also search for any other place that repeats one of these numbers.

The tests should pin the exact finding text for each case: too-large script, too-long line before and after expansion, overlong label both on a label line and in a Goto, overlong DiskCheck path, macro-table overflow, and both text-filter wordings. If the constants hold the values the old messages quoted, the output is unchanged, and any difference means a constant is not what I assumed. A DiskCheck path of exactly the limit should pass both the runtime and the checker, and one byte more should fail both. `Grouped` deserves direct cases for 999, 1000, 65536 and a seven-digit value.